When a client sends a request head and only part of its body, then stalls, the server can hold the connection for about twice the read time-out before refusing it. That happens when a worker takes over the wait from the accepting thread and starts a fresh read time-out. A body should get one read time-out, counted from its last received bytes, no matter which thread is waiting. A body that keeps arriving must still be accepted however long it takes.

Today, when `serve_on_loop` gets `kNeedBody`, the accepting thread sets `awaiting_body` and a deadline of now plus `read_timeout`, but only the first time. Body bytes that arrive later in `on_readable` do not move that deadline. When the accepting thread gives up its wait (probably in sweep, which I still need to check), a worker builds a `ConnStream`. That stream's `wait_readable` always counts its deadline from `Clock::now()`. So a stalled body gets its loop wait plus a full fresh read time-out, close to twice the limit in total.

My fix is to record on the `Conn` when the awaited body last grew. I set it when the wait begins, refresh it in `on_readable` only when `awaiting_body` is set and `in` actually grew, and clear it in `offer` once the body is complete. `ConnStream` takes that time over with an exchange, so it is used once, and its first `wait_readable` counts from it; later waits count from now as before. I could instead push the loop's deadline forward on every body byte. But that leaves the worker's fresh wait in place, so the handoff would still double the limit. The time has to travel with the connection. If the recorded time is already more than a time-out in the past, the deadline is already over and the first wait fails at once, which is correct.

The test should pin down both sides with a 3s read time-out. A body stalled after two of eight bytes must get a close with no loop or worker reply, well under twice the limit (4500ms). A body trickled in pieces 1200ms apart, longer in total than one time-out, must still be answered with its full content.